When a user types Miller indices into a row of the unique-face list, nothing is expanded or drawn until the entry is confirmed, so the crystal gives no feedback while typing. The face should be expanded by the point group and drawn as soon as valid indices are typed, with the editor still open. Confirming afterwards should cost only one more calculation.

The face-editing tests assume the old behaviour. AUniqueFaceIsExpandedByTheGroupWithOneCalculation takes the calculation count, then calls AddFace("1 1 1", "1") and expects exactly one more calculation. That helper probably types the row and confirms it in one step. Once StringGrid2SetEditText expands and draws while the user types, any calculation that happens during typing would fall inside the measured window. So I spell the steps out. Button2Click opens a row, and I read its index from Model().selectedRow. I set the distance in column 1 first, then the indices "1 1 1" in column 0, which draws the face. Only after that do I take the count and confirm with Edit1DblClick, and I expect one calculation, 8 faces, and 8 rows in stringGrid1.

TypingALetterChangesNothing currently feeds "1 a 1" key by key. With live expansion, the digits would now expand and draw, so the test would no longer isolate the rejected letter. I reduce the input to "a" and add a comment saying why. The test should still show that the rows and the calculation count stay unchanged when only a letter is typed.